Looking up a secret and removing a secret each repeat the same opening steps against the Secret Service: open the service for the service/account pair, search the chosen store, and report "item not found" when nothing matches. The two copies can drift apart, so a fix to how items are located or how a missing item is reported can land in one path and not the other. Lookup and removal should locate items the same way and report the same results.

Today findIn and removeIn each call openSecretService, bail out with its result if no service comes back, run search for the store, service and account into a local vector of GObjectPtr<SecretItem>, return on a failed search, and return itemNotFound() when the vector is empty. Only after that do they differ: findIn picks the newest item with max_element, and removeIn deletes every item with secret_item_delete_sync. The duplicated front half is the problem. I'll pull it into one helper, itemsIn, that fills a caller-owned vector and returns either the failure, itemNotFound(), or the ok result from search. Both callers then declare the vector, call it with an if-initializer, and return early when the result isn't ok.

I'm not folding the newest-item choice or the deletion loop into the helper. Removal needs all the items and lookup needs one, so the shared piece is just "find the matching items". The vector is an out-parameter because the Result type already carries the status. One edge case to get right is that an empty match must still come back as itemNotFound and not as ok, otherwise findIn would call max_element on an empty range. The ternary keeps that. Behaviour should stay the same, so the existing tests are the check. A test should confirm that both find and remove on a missing account report not-found, and that remove clears every duplicate item.